When the ribbon page changes, or the panel under the canvas rolls and the canvas changes size, the map drawn on the page in front has to be taken off entirely. Otherwise a later map can land on top of a stale one.

Today `bsRibbon1ChangingPage` calls `redesenho_.ApagaMapa()` twice. The first call comes before `AtualizaVistaSuperior` clears the plan view. The second comes after `ProcessMessages`, because a queued click on the map's button may have drawn a map on the page that is about to go. `pnChangeRollState` also calls `ApagaMapa` before `ZoomAuto`. The name says "erase". What these places need is for the map to be withdrawn from the page, so that nothing is left for the next map to lie over. I am moving all three call sites to `RetiraMapa`, the redesenho operation meant for taking the map off. I am not adding extra clearing here, so the ordering these handlers rely on stays in this file.

I still need to check that `RetiraMapa` exists on the redesenho class with the intended meaning. I also need to find out whether any other caller of `ApagaMapa` should move as well. The command-line work going on alongside this is unrelated. A test should switch pages with a map shown, then with a map-button click still queued. In both cases it should check that no earlier map remains on the old page. It should do the same after a roll-state change.